Decoding shell item lists, both top-level and those embedded inside property-store values, still carries a user options object through every decoder. It also makes a writable copy of each byte range before walking it. Decoding has nothing to do with how results are printed, so the options should not reach this layer, and the defensive copies waste memory and hide where the bytes come from. I want the embedded and nested ID-list attachment in property values to decode from the original read-only bytes, with no dependence on user options. The lists it finds must stay the same.

Today `walk_into` takes a sub-range of the property bytes, copies that span into a fresh `std::vector<uint8_t>`, and calls `walk_idlist` with a raw pointer, a length cast to 32 bits, the nested `DecodeContext`, and `options`. `attach_embedded_idlist` and `attach_nested_idlists` take `options` only to pass it through to it. The copy is there only because `walk_idlist` wants a mutable pointer and size. The options are there only because downstream decoders still accept them. The item dispatcher is being changed so that decoders take just the item bytes and the context, and root-folder decoding no longer gets a writable span. Once that is done, neither the copy nor the options has a reason to exist.

So I change `walk_into` to call `walk_idlist` directly with `r.sub(off, length)` and the nested context, and I drop `options` from both attach functions. I keep the existing guards: stop when `context.depth` has reached `kMaxEmbeddingDepth`, and reject any length above `UINT32_MAX`. The nested context still gets position `position + off` and depth plus one. I also keep the `UINT32_MAX` check, because removing it would change which lists are accepted. I considered keeping a copying wrapper for callers that still pass pointers, but the extra-block and header decoders are moving to `ByteReader` at the same time, so a wrapper would only keep the old interface alive.

Every caller of the attach functions, in the property-store parser and probably elsewhere, needs its `options` argument removed, and the header declarations must match. A test should decode a property value with an embedded ID list and one with autolist-nested lists, then check that the item counts, positions and nesting depth match what they were before. It should also check that input at the depth limit still yields no list.